The FTP window breaks on file names that contain a double quote. A receive command cuts such a name off at the quote, and entering a folder whose name begins with a quote goes wrong too. Every name should reach the session whole. The window should also let the user choose TLS per host (use when offered, required, never) and remember that choice and the name encoding for each host. It should say plainly when a connection, log-in or listing fails.

Today getOperation wraps both paths in bare quotes and does nothing about a quote inside a name, so the session's parser ends the argument early. enterOperation sends "cd " plus the unquoted name, which is fine for blanks but not for a name that starts with a quote, because the parser then takes it as a quoted argument. A quoting helper, quoteFtpArgument, which doubles any inner quote, probably lives in the header that also holds the parser, so I include it here and document the doubling at getOperation. For cd I quote only when the name starts with a quote, which keeps ordinary cd strings as they are. The tests should check that names like a lone quote, a quote at the end, two blanks, or CJK text with quotes come back whole through parseFtpOperation for get, cd and DELETE.

For TLS, the window needs its choice strings in a fixed order, along with a mapping between index and FtpTls. It also needs per-host storage. I keep that in our own QSettings INI file rather than the Windows working settings file, which must stay untouched. Host keys are trimmed, lowercased and percent-encoded so that a slash or colon can't break the group path. A host with no saved choice, or an empty host, gets the FtpHostOptions defaults. The frame gains a combo that follows what is typed in the host field, plus a listFailedMessage that names the host and its reply.